The program always uses the ALSA "default" device for receiver capture, call-sign sound playback and the volume slider's mixer. On machines with several sound cards the wrong card gets used. These three devices should be configurable in the settings file, with "default" kept as the fallback.

Each setting is an inline constexpr T in the Setting namespace. Each one gives a section, a key, a type and a default string, for example WaveFile/Path or WaveFile/Remember. MakeTable then collects pointers to these definitions, so the known settings live in one table. The audio device names have no entry there. That is probably why the audio code uses a fixed device name, which fails when the receiver feeds a USB interface and not the onboard card. I'll add three String settings under a new "Audio" section: CaptureDevice, PlaybackDevice and MixerCard. Each defaults to "default", so existing setups behave as they do now. I'm keeping them as three separate settings and not one shared device name, because capture, playback and the mixer card can be different cards.

Each new definition also needs a pointer appended to MakeTable's list. Otherwise the table won't register it. The audio code that opens the capture and playback devices, and the code behind the volume slider, probably still needs a look so it reads these values and stops using a literal. A test should check that the three keys are present in the table, and that each has type String and default "default".